The benchmark helpers no longer build now that the host layer has been split apart. The user store and the code that loads configuration from files have moved out of the host policy into their own users area. The simple test request has also moved to the apps side. These helpers still call the old host names for requests, for loading users and for reading the store's size. I want them to compile against the new layout and keep measuring exactly what they measured before: API request costs, users-file load time and count, and the users, key-set and token curves.

Right now this bench header builds its requests as host::SimpleRequest. The api_request helper, the users curve, the key-set curve and the token curve all use that type. load_users times a call to host::BaseAuthenticationPolicy::load_configuration with an IniSettings that carries corvane.auth_settings and corvane.users. It then reads configuration.users->size(). The header includes corvane/host/base_policy.hpp for that. The refactor breaks all of these uses. The policy constructor now takes a configuration built by load_file_configuration, and users() is no longer a concrete store with a size. The tests now cast it with dynamic_cast<const Users&> to count records. The request type is used as apps::SimpleRequest, and the tests include cli/recording_request.hpp alongside that use.

So for load_users I switch to load_file_configuration. I pass it the same two settings, so the timed work is still just reading the files. For the count I take a const reference through dynamic_cast<const Users&> on *configuration.users and return store.size(). A reference cast throws if the stored object is some other kind. That is the right behaviour for a benchmark: a wrong store type should fail loudly, not report zero users. I could have given the users interface a size method instead. That would widen an interface the refactor deliberately narrowed, so I match how the tests count. The timer stops after the cast, whereas it stopped before size() before, so the cast is part of the measured seconds.

The includes change to match. I replace base_policy.hpp with corvane/users/configuration_files.hpp and corvane/users/users.hpp, and keep util/file.hpp. The request type is used as apps::SimpleRequest. I still need to check that its declaration reaches this file, probably through fixture.hpp, since the tests pull in cli/recording_request.hpp explicitly. I also need to check that host::IniSettings is still declared here without base_policy.hpp. Every other use is a straight rename: api_request's signature and body, the small and big requests in the users curve, and the requests in the key-set and token curves. The header, idp_id query and json format stay the same.

make_policy and make_users also live somewhere in this bench, and they may also need the policy's new two-argument constructor or the moved Users type. I'll check them. The benchmark has no test of its own. The useful check is that it compiles and that a users load still reports the same user count as the file written by write_users_file. It should also still throw "not authenticated" if a request stops authenticating.